The test renderer that averages the colour of each decoded video frame reads the sample buffer as one unbroken run of 3-byte pixels. When a frame's rows carry padding, those padding bytes are counted as pixels, so the reported mean red, green and blue and the pixel count come out wrong for some widths. Colour checks on such frames are unreliable. I want the averages to cover only the picture itself. Separately, tests need a way to terminate an uncompressed PCM audio stream in a graph without playing it, while still being able to see how much audio arrived.

Today the frame-averaging code sets the pixel count to GetActualDataLength() divided by 3 and walks the buffer in 3-byte steps. RGB24 rows are padded to a multiple of 4 bytes, so when width times 3 is not a multiple of 4 the padding at the end of every row is folded into the sums. That skews the means and also throws off the per-pixel alignment in every row after the first. The fix is to take the width and height from the current header(), compute the stride as width*3 rounded up to 4, and sum only the first width pixels of each row. biHeight can be negative for top-down frames, so I use its absolute value; row order does not matter for an average. I compute the row offset in size_t so the multiplication cannot overflow a LONG on large frames.

If the header is unusable (width not positive) or stride times rows is larger than the data actually delivered, I fall back to the old single-row reading of the whole buffer so we never read past the sample. The divide still guards against zero pixels. A test should build a frame whose width leaves row padding, fill the padding with a value distinct from the picture, and check that the means match the picture alone.

For audio I add a small renderer built on CBaseRenderer that accepts only MEDIATYPE_Audio with MEDIASUBTYPE_PCM and returns S_FALSE otherwise, creates its input pin in the constructor, and adds each sample's data length to an atomic counter, since samples arrive on the streaming thread while the test reads the count. CBaseRenderer's pin count now goes through GetPin(0) because the pin may be created lazily; this renderer builds its pin up front, which should fit either way. A test should check the counter equals the total bytes delivered.